The compress-midway test helper runs its midway action from the test thread once it sees some progress. On a busy machine the compression can finish before that action runs, so the test does not really act mid-job and can be flaky. The action should reliably land during the work, whatever the load.

Today compressActingMidway starts the compression, polls with waitUntil until g_sZipResult.dwCompletedSize is above zero, and then calls midway() from the test thread. The engine keeps running on its own thread the whole time. Nothing stops the job from finishing, or from getting close to it, before midway() runs. So "midway" is really "whenever the test thread gets scheduled", and under load the test may not test what it claims.

Other tests are moving to the shared ActAtCheck helper, which runs an action at the engine's own cancel check, on the engine's thread, once a condition holds. I'll use it here too rather than add a sleep or a longer poll. The condition needs dwTotalSize > 0 as well as dwCompletedSize > 0. Otherwise a count taken while the sources are still being scanned could trigger the action before any compression has happened.

The helper is constructed before executeCompressOperate is called, so the check is in place before the job starts. After the wait for the result, the helper should assert acting.fired(). A job that never reaches the check then fails the test instead of passing quietly.